The draw screen's commands are wired in many scattered places: the mode items in the constructor, the scoring, award, tool and display items in separate connect functions, and keys through their own handler. A command can behave differently depending on how it is started. For example, the ranking and score-detail displays stop the playing sound only when opened from the menu, and that is passed as a flag. I want each command's menu item, key, console button and handler defined once, in one place, so every way in behaves the same. Tests should also be able to trigger commands directly.

Right now the window's commands are spread across the code. `connectCommands` builds the appearance, tool and element-menu helpers, then hands off to `screen::connectCommands` and `connectTools`. It also wires N17, N7, N16 and N20 itself and calls `connectScoringCommands`. That scoring function wires N36, N65, N14 and N110, and it also creates `phoneScoring_`. The mode items N9, N10, N96 and N97 are wired in the constructor by a `modeAction` lambda that re-sets the textDraw and peopleRolling ticks. The award and display commands have their own `connectAwardCommands` and `connectDisplays`. Keys go through `displayKey`. Because each route is written separately, the routes drift apart. `openRankingDisplay(bool fromMenu)` and `openScoreDetails(bool fromMenu)` stop the sound only when the caller says it came from the menu.

I want one table of the draw screen's commands. Each entry holds the menu item, key, console button and handler, and it is built in `buildCommandTable` in TForm1_commands.cpp. The header gets a forward declaration and a `commands_` member that owns it. Stopping the sound becomes part of the command: the table build uses a shared stop-sound step, so the two openers lose their flag and just open the display. I considered a smaller option: keep the per-area connect functions and add key and button handling to each. That would copy the dispatch logic four or five times and keep the same drift. All the per-area connectors, plus `displayKey`, go from the class.

`connectCommands` stays as the entry point. It makes the helpers, the table and the phone scoring object, then calls `buildCommandTable` and `connectElementMenus`. The main menu's `opening` and `singleAwardChosen` connections move there from the constructor. `phoneScoring_` must still exist before N110 or the setup dialog can reach it, so it is now created next to the table. The N110 handler keeps going through `passLock` before `openPhoneScoring`.

Checkable items need care. Qt flips a checkable item's tick on click, but the model decides what should show. So the `modelChanged` handler calls `mainMenu_->syncTicks(model_)` before rendering. The mode commands used to re-set their two ticks after running. I need to check that their table entries still do this, or that `syncTicks` covers textDraw and peopleRolling. Otherwise a cancelled mode switch would leave a wrong tick.

A few header changes come along. `commands()` and `tools()` accessors let tests and other screen code trigger entries without going through widgets. Start-up now runs through the draw start-up hooks, and the hook that shows the screen calls a new `showLoadedSettings`. It shows what the settings and position loads put in the model: the modes, the menu's ticks, the background, the other-settings entry and every element. Frame fitting moves its rules to screen/state/frame_fit.h. The long comment on `fitFrame` shrinks to a pointer there, and an `obstacles(self)` helper supplies the boxes of `elementBoxes(self)` for the fitting. The closing brace of `scoring` gets its namespace comment.

Tests should pin down three things. Every table entry dispatches the same handler whether it starts from the menu item, its key or its console button. Opening the ranking or score-detail display stops a playing sound on every route. The mode commands leave the menu ticks matching the settings. A test for N110 should confirm the phone scoring window opens only after `passLock` lets it through.